An LDAP server can hold an organizational unit and a group with the same name under one parent, such as ou=Twin and cn=Twin in Sales. The client's typeless dotted name "Twin.Sales.Acme" then stands for both entries. Today, whichever DN the client saw last wins, so a write silently goes to one of the two. Any use of such a name, as a target or as a value, should be refused as an illegal name. This must hold whether or not a search has already shown the client the entries.

Creating an entry whose name is already taken by another kind of entry should fail as already existing, as it does in the store.

The name cache now keeps one DN per dotted name, and the last DN remembered wins. If a subordinate search returns both ou=Twin and cn=Twin, the lookup for Twin.Sales.Acme quietly settles on one of them. Adding it as a Member of Staff, or modifying Twin itself, then writes to an entry the caller never chose. Before any search, resolution probably tries the naming attributes known under the parent, and it can hit the same ambiguity.

I want the cache to mark a name as standing for two entries when it is remembered again with the DN of a different entry. A lookup of that name should then give an empty DN, which callers turn into IllegalName. The same entry spelt another way, differing only in case or spacing, must not count as a twin, so DNs need a normalized comparison rather than a plain string match. NamingAttributesUnder should report both cn and ou. Uncached resolution probably also needs a look, so that finding more than one match refuses instead of taking the first.

The test should pin down that the refusal happens before the cache knows the entries and again after a subordinate search has filled it. It should cover use both as a Member value and as a modify target, and confirm Staff's Member stays empty. It should also check that creating an Organizational Unit named Joe in Sales returns EntryAlreadyExists. Joe is presumably an existing user there, so the client never creates such a pair itself.